Hosts like waybar and xfce's panel show their copy of the tray menu the moment they open it and never say the menu closed. When such a host opens the menu again after a failed refresh, it sees rows change while it opens: a status row grows and gets cut off. The menu should stay as shown while it opens. Separately, on GNOME a refresh should not change any submenu's rows while the menu is open, because the host collapses the submenu it is showing.

Today `AboutToShow` and `AboutToShowGroup` treat a reader opening a menu again as having closed what it showed before. `dropHolds` drops those lapsing holds and calls `settleHolds()` itself, so whatever waited (such as a failed refresh's rows) is applied right away. That suits a reader that waits for the reply before reading. A reader that shows its copy at once, like libdbusmenu-gtk in waybar and xfce, instead sees the menu change under it as it opens. I'll take `settleHolds()` out of `dropHolds` and let callers settle. `AboutToShow` settles between drop and hold only when the opener waits, then again after `hold()`. `Event` settles after its drop. The group path needs the same treatment.

In the readers test, the xfce reopen should then release nothing, rather than releasing `menu`. The new hold must still lapse on the clock. On GNOME, `shownMenus()` should count every exported menu as shown whenever a submenu is held. Tests should pin down three things: a waybar reopen after a failed refresh shows the layout as it stands, GNOME's other submenu stays unchanged until close, and the failure row appears afterward.